The math element still offers a Subtract operation, but no scheme uses it any more; addition is the only operation left in use. Carrying an unused operation leaves a code path that is documented and tested yet never exercised by the program. I want the element cut down to adding two operands into an Integer, with its description saying so. Its tests should still cover everything subtraction used to show: the operand fallback order and the rounding and overflow limits at the bottom of the 32-bit range.

Today THIMath has an Operation enum with Add and Subtract. doOperation reads operand 1 and then operand 2. Each comes from the linked data input, else from the default if that is not 0, else from the next value that came with the event, else Null. Each is taken as a real, combined in double precision, rounded half to even, and reduced to its low 32 bits. The test table uses Subtract in several rows. The opening rows were written around the formatting sub-scheme's "length minus N" case, and the checked smallest-total row subtracts 0.5 from the 32-bit minimum. Probably nothing calls for subtraction now, so I am leaving Add as the only enumerator. I'm not keeping Subtract "just in case", because an operation no scheme uses is only upkeep. Before removing it I still need to search the project for any remaining use of Operation::Subtract.

The tests have to keep their coverage with addition only. I'll recast the fallback rows as sums. With both defaults nonzero (10 and 2), the arriving 4 is ignored and the result is 12. With a zero default on operand 1 and 5 on operand 2, the arriving 7 is taken, giving 12. With both defaults 0, two arriving values 9 and 4 are consumed in order, giving 13. The header comment also changes from "computes" to "adds".

The boundary row needs care. The minimum minus 0.5 becomes the minimum plus -0.5, which is the same value, -2147483648.5. Halves-to-even rounding must still bring it to -2147483648, and the checked path must still accept it. The other checked rows, the largest total and those one past the top and past 2^63, stay as they are.